Playing a model's animations writes into the loaded animation data: each channel carries a flag recording that its "cannot play" line was printed. Because of this, the animations cannot be treated as read-only. Also, a second player of the same animations never prints the line. The wanted outcome is that playing only reads the loaded animations. The "once per channel" message should be tracked per player, so each player of the animations reports an unplayable channel exactly once.

Today playAnimation takes a mutable reference to *model.animations, with a comment admitting the channels store whether their line was printed. It hands that reference to applyToSkeleton. playNodeAnimations calls applyToNodes the same way. Deep inside, sampleChannel calls reportOnce, which flips Channel::reported. So the only write into loaded animations is that flag. It makes the whole call chain non-const, and it ties the "printed once" state to the model rather than to whoever plays it.

I'll move that state into the pose. The pose will hold a list of channel pointers already reported, passed through both apply functions. Then animations can become const here. I prefer this to keeping a mutable flag because a pose is per prepared scene, and the header contract should say the animations are only read. sampleChannel should return the reason as a string, or null, and leave the reporting to callers that own the record. The test should check two things: three passes with one record print the line once, and a fresh record prints it again. It should also check that an unplayable channel leaves translation and scale unchanged. The other callers of applyToNodes and applyToSkeleton need updating too.